A player figure today only has its higher health and its own health bar. Players should walk through other figures, drink ink pots they touch, ignore hits from fellow players unless the friendlyFire setting is on, and show on their health bar which parts are within reach.

Right now Player only sets 300 health in its constructor and keeps a pointer to its world-owned HealthBar. Everything else it inherits unchanged from StickFigure, so a player is blocked by bumps from other figures, takes every hit, and its bar never learns what is nearby. I am overriding update, draw and message on Player rather than adding player checks inside StickFigure. That keeps the shared fighting code the same for enemies and the boss, since collisions only reach a figure as messages. In message, a Bump from any StickFigure is dropped, and a Hit from another Player is dropped unless friendlyFire is set. A PickupTouch from an ink pot heals the player and kills the pot. If the pot is already marked removed, it does nothing, because two players can touch the same pot in one tick.

In update, I rebuild an int32_t bitmask, nearbyParts, from the candidates before the base update runs. Bit 0 is arm or stick, 1 leg, 2 head, 3 whole body. I then push the health fraction and these icons to the bar. Looping ArmPart through WholeBody as bit positions probably assumes the PartKind values match those bits, so that still needs a check. For now, draw only forwards to StickFigure. Tests should cover four things: a bump is ignored, friendly fire follows the setting, a shared pot heals only once, and the mask sets the right bits for a nearby head, a stick and a limb that can be torn off.